The main window converts its design sizes (given at 144 dots per inch) with its own private helper that always multiplies by 96/144. That happens whatever the screen is, even though its comment says the sizes are scaled to the screen. The status bar panels, the initial window size and the toolbar buttons should be converted the same way as the rest of the application's forms, so sizes match everywhere. The window's handler methods should also stop being part of its public interface.

Right now TfrmMain has a helper called scaled in its anonymous namespace that returns designPixels * 96 / 144. It is a fixed ratio. It never asks the screen for anything, so its comment about scaling "to the screen" does not match what it does. It is used for the minimum widths of stVersion (120) and stFecha (50), for the initial resize to 879 by 656 before the window is centred on the primary screen, and for the minimum size of each toolbar button (95 by 96). I am dropping the local copy and calling the shared designScaled conversion at those same places. That is better than keeping a second formula that can drift from the one other forms probably use. I still need to check where designScaled is declared and that this file includes it. I also need to check its rounding, because the old integer division truncated, and small sizes like 50 could come out a pixel different.

In the header, the handlers (FormShow, FormClose, appSalirExecute, EjecutarActualizador and the rest) move under private. action, openUrl and updaterFolders stay public, and resizeEvent and moveEvent stay protected. Anything outside the class that calls a handler directly will no longer compile, so I need to look for callers, tests included, and switch them to triggering the command through action(name). A test should check the toolbar button minimum size and the status bar panel widths against designScaled of the design values.